Ctrl-C and SIGTERM end the command-line tool cleanly, but the desktop program does not get the same handling, and neither side reacts to SIGHUP. Closing a terminal should also stop children and clean up files. One shared stop-signal mechanism should cover both programs and all three signals.

Today cli::InterruptWatcher installs handlers for SIGINT and SIGTERM. Each handler only writes the signal number into a non-blocking close-on-exec pipe. A QSocketNotifier on the read end emits interrupted() from the event loop, where ending children and removing files is safe. signalled() and signalNumber() let a caller see that a signal arrived before interrupted() is delivered. That matters because the terminal also sends Ctrl-C to a child, and that child's exit must not be taken for a finished conversion. The class lives in the cli namespace, so the desktop program cannot use it, and SIGHUP falls through to its default effect.

I plan to move the implementation into a platform-core StopSignalWatcher with the same interface. It will install and reset a single list of stop signals, SIGINT, SIGTERM and SIGHUP, so the constructor and destructor cannot drift apart. Rather than editing every CLI caller, I'll keep the old header as a type alias, so existing users of cli::InterruptWatcher still compile. The one-watcher-at-a-time rule still holds, since the pipe is global. A test should send SIGHUP and check that interrupted() arrives with that number and that signalled() turns true.